Today the serial link talks to an open port through QSerialPort for every exchange. That has two costs. Qt's notifiers read from the device in the background and wake the event loop between cycles. Any read or write error marks the device as vanished, so a flaky adapter that fails one read and would answer the next command is given up at once. The exchanges should go straight to the line, with nothing reading behind our back. No byte Qt had already taken in may be lost. A port should count as lost only when the device is really gone or the line has hung up.

Right now `inbuffer` pulls input with `waitForReadyRead(0)`, guarded by `mayHaveInput` and by the read buffer's fill level. `sendstring` writes, flushes and waits up to 100 ms for the bytes to go out. After each step, `noteError` treats a ResourceError, ReadError or WriteError as vanished. So a single failed read ends the port. Meanwhile QSerialPort keeps its own notifier and buffer, which read between cycles and wake the event loop. Disabling the notifiers and still reading through Qt would leave the per-exchange path inside Qt objects. I would rather let the device layer own the line once it is open and configured. It switches Qt's notifiers off, does non-blocking reads and bounded writes on the descriptor, and hands back errno on failure. `mayHaveInput` then has no purpose and goes.

The hand-over has an edge. Qt may already hold bytes in its read buffer, so taking over returns them, at most that buffer's size. The instance serves those bytes first and skips waiting while any remain. A write that only runs out of time reports error 0, and that must not count as a failure. To decide whether a device is gone, I record its device number at open, or 0 where the system cannot say. After a failure I collect evidence: whether the node at the path is still there and still that device, and whether the line hung up. The header then needs `port.h` for that evidence type and QByteArray. Systems without descriptors keep going through QSerialPort. There, a resource error or a closed port counts as a hang-up.

Tests should pin down four things. Bytes Qt read before the take-over survive it. Bytes arriving between cycles are dropped, not silently consumed. Each fault on the line path gives the right verdict. Two instances work on two threads.